Several test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in odd places, and trailing comments sit at ragged columns. Running the formatter over the tree produces noise, and formatting checks on the tests would fail. The tests should be brought in line with the formatter's output without changing any behaviour, so that later edits produce clean, meaningful diffs.

The details-form test has two spots that differ from the formatter's output. In the fixture setup, the call that writes "q.gpl" wraps the palette entries inside the initializer list. The formatter instead breaks after the opening parenthesis of WritePalette and keeps the whole PaletteText call on one continuation line. In the contrast test, the "AA" and "AA large" comments on the two QCOMPARE lines are aligned with each other but not with the comment on the QTRY_COMPARE_WITH_TIMEOUT line above them. The formatter aligns all three trailing comments into one column. Nothing semantic changes: the palette entries, their order, and the expected "3.99", "no" and "yes" strings all stay exactly as they are.

I re-run the formatter over the other test files as well rather than fixing this one by hand. The grid, favourites, panel and picker-choice tests have the same kinds of drift: hand-wrapped initializer lists, over-long lines, stream chains in newRow, and comment columns. The rule is to accept the tool's output as it is, not to tune its configuration to match the old hand layout. No test needs new coverage. The check that matters is that the suites still build and pass unchanged, and that a second formatter run over the tree leaves nothing to change.